Two calendar source files each carry an identical private copy of a small RAII owner for a libical component tree and of a helper that turns a possibly-null C string into a std::string. The duplication should go, with both files sharing one definition so that fixes and behaviour stay in step.

Right now this file and a sibling calendar file each define, in an anonymous namespace, a ComponentTree class and a TextOf function. ComponentTree takes an icalcomponent pointer, frees it with icalcomponent_free in its destructor if it is non-null, hands it out through Get, and deletes copying. TextOf returns an empty string for a null pointer and otherwise copies the text. The two copies are word for word the same. I want to move both into one shared header, calendar/ical_component.h, include it from both files, and delete the local definitions. Leaving one file to include the other's internals is not possible while the definitions sit in anonymous namespaces, and a shared header is the natural place for them.

The shared versions have to behave exactly as they do now. That means the null check in the destructor, no copying, and an empty string for null. They also need to keep the same names so that existing call sites compile unchanged. I also need to check that the header does not clash with anything else left in each file's anonymous namespace. A small test should check that TextOf(nullptr) gives an empty string and that a ComponentTree holding null can be destroyed safely.